Pressing Return at the point where a long line is cut into pieces on screen leaves the display wrong. The piece behind the new line end still sits on the row of the piece in front, as if the line were unbroken, and undoing the Return does not reliably bring back the old rows. This should work with word wrap on and off: after Return, the two lines should be laid out as each would be on its own, and undo should restore the original rows exactly. Typing inside a cut line should also not force a full repaint or shape far more text than a row can hold.

A line held as several blocks ("pieces") is laid out by ParagraphLayout, which keeps a Record per block, keyed by fragmentIndex, with the row end it entered on and left on. When Return lands exactly at a cut, the block behind stops being a cut piece, since LineEnds::isCut(behind) turns false. Nothing discards what was laid out for it as a piece, though. Its record stays in m_records, and blockBoundingRect only lays out again blocks that are still inCutLine, so the block keeps its layout as a continuation of the row in front. In documentChanged, only the edited block is laid out again, along with the piece in front when its row break moved. The block behind, which is what actually changed role, is never touched.

I want to fix this in three places. First, layOut drops the block's record whenever the block is not in a cut line, so a block that left its cut line carries nothing over. Second, blockBoundingRect gets a branch for a block that continuesRow but is not inCutLine: it always lays such a block out again, so it settles on a row of its own. Third, documentChanged checks block.next(). If that block still continues a row but is no longer a cut, it is laid out at once and the whole view is repainted.

The record also carries block.revision() as part of its validity check in validRecord. That check looks stricter than it needs to be. Whether a record can be reused depends on length, wrap mode and the geometry of the other side of the row, and those are still compared. The revision probably moves on edits and undo that leave the piece's layout inputs as they were, so an undone Return would not find its old record. I am removing the field from Record and from the check, and the header has to drop it too. That is only sound together with the erase in layOut, because a record must not outlive the block's time in a cut line.

Repainting needs attention as well. The old `shared` flag was set whenever the block merely continued a row or had an exit with height, so almost every edit inside a cut line repainted everything. I will track `moved` instead. It is set when the front piece had to be laid out again, when the block's record is gone, when its exit changed, or when it continues a row while unwrapped. The old code forgot block.next() explicitly on an exit change. Now the pieces behind pick up the new row end when they are next laid out, so that call goes. When nothing moved, I emit updateBlock for the block. If the block continues a row, I also emit it for the previous block, because its first row is drawn inside the front block's box. A related painting change skips unwrapped pieces that lie wholly left or right of the exposed area.

rowBreak shapes the text behind the cut in order to find where a row breaks. It sizes that text from half the width of a '.' and adds wordLookAhead. For a wide row that pulls in a great many characters, and shaping costs by the character. I will estimate from averageCharWidth instead and double the look-ahead only when the shaped text did not fill the row and more text remains. The loop ends once the line breaks inside the text or the pieces run out, so it stays correct for runs of narrow characters.

The test should click Return at the first cut, with wrap on and off, and check three things. The editor should report two lines. The block behind should neither be cut nor continue a row. The document's row count should equal the rows of the two lines laid out uncut when wrapping, and be two when not wrapping. After undo, the edit should be back to one line, the block should continue a row again, and the row count should match what it was before.